The PE resource module tests write header fields by hand-computed offsets such as "OptionalHeader + 96 + 8 * 6" or "+ 96 + 16". They also borrow the little-endian byte helpers from the production platform/rtl/ByteReader header. The magic numbers hide which field is being poked, so a reader has to recount the PE layout to check a test. Tests should name the data-directory fields they change. They should also take their byte helpers from test support, so the same layout knowledge is shared with the other PE and icon tests.

Two places in this file patch the optional header's data directory. The relocation-growth test puts a debug entry into directory slot 6 at OptionalHeader + 96 + 8 * 6, with its size 4 bytes further on. The shared-section test moves the resource directory RVA, which it writes at OptionalHeader + 96 + 16. The 96 is the offset of the data directory within a PE32 optional header, and the 16 is slot 2 times 8 bytes. None of that is spelled out, and the second case writes the slot index as a folded constant. PutLE comes in through the production ByteReader include.

I'll take PutLE from a test-side LittleEndian support header and alias test::PeLayout. The writes then become OptionalHeader + PeLayout::DataDirectoryAt + 8 * slot. I'll write the resource slot as "8 * 2" so both sites read the same way. In the debug case a named debugEntry offset keeps the RVA write and the size write visibly tied to the same entry.

The PEChecksum and malformed-image tests, and the icon tests, get the same treatment with their own named offsets, so this file just follows along. DataDirectoryAt has to equal 96, or the tests would silently patch a different field. The existing assertions already pin the behaviour: the relocation section moves, and a directory that shares its section is refused. If those still pass, the constant is right. ReadLE already comes from test support, and PutLE should join it there.